Today the tar-over-gzip reader stops at the end-of-archive zero block, so whatever follows goes unchecked. That includes the gzip trailer, any damaged deflate data and any second member. A wrong or cut trailer, or stray data after the archive, therefore passes silently. The archive should be read one way only: verify the rest of the member and refuse anything after it except bounded zeros.

Right now GzipDecoder::State checks the trailer only when refill reaches it. It compares the trailer's CRC and length with the computed CRC and the output length mod 2^32 and fails with GZIP_CHECKSUM_MISMATCH on a mismatch. It then keeps no record of where the member ended, so the input past the eight trailer bytes is lost to its callers. The tar reader will read on to the end of the member after the zero block, and that makes the trailer and deflate faults surface. It still needs to see the bytes after the member to refuse data after the end or allow only a bounded run of zeros. So I store member_end = at + 8 in State once the trailer passes. I add a const after_member() that returns input.subspan of that offset, or an empty span while the member has not ended. I prefer this to having the decoder judge trailing bytes itself, because the tar layer owns that policy and its error text.

Edge cases: before the trailer, including after the member's data has been read but before a read returning 0, the span must be empty. After a checksum failure member_end stays unset. A test should pin down that a member followed by "junk" yields an empty span until read returns 0, and "junk" after that. The tar tests change with it: a wrong or cut trailer after a zero block now fails, deflate damage after the end blocks now fails, and a second member after the zero block reports data after the end of the archive.